When a forward-only statement runs a batch where a SELECT is followed by another statement, the rows of the first result should be delivered exactly as before. After that, moving on to the next result should still work. A trailing SELECT @@ROWCOUNT should report the full count of rows the first SELECT produced, which is 4 for this table. The existing test compares bound-column transcripts between cursor types but never checks what happens after the first result. I want that covered for the forward-only case so a regression in result draining or row counts is caught.

The test builds a transcript for a cursor type and rowset size. It binds five columns, runs a single SELECT over f, walks a list of SQL_FETCH_NEXT calls (plus SQL_FETCH_FIRST when `like` is not forward-only), and reads back through SQLSetPos and SQLGetData. It then requires that the DYNAMIC and FORWARD_ONLY transcripts equal the STATIC one run with the same `like` argument. Nothing ever looks beyond the first result. For forward-only reads, which probably take the path that copies kept values straight into bound buffers, that leaves a gap. If that path leaves the result stream half consumed, SQLMoreResults or the server-side row count would go wrong, and the test would not notice.

I'll name a `forward` flag from `like` and reuse it where the test already compared against SQL_CURSOR_FORWARD_ONLY. When it is set, I append "; SELECT @@ROWCOUNT" to the query. After the fetch loop, I call SQLMoreResults and SQLFetch. If both succeed, I append a line with the value that lands in k[0], because the column 1 binding is still active for the second result. I key the batch on `like` rather than on the cursor type actually used. That way the STATIC reference run gets the same batch and the same extra line, so the equality check keeps comparing like with like and also covers the tail. I don't extend this to the dynamic case: a scrollable cursor there may behave differently around batches, and it is not what I want to pin down.

There are some edge cases. If SQLMoreResults or the following fetch fails, no line is written, so equality alone could pass while both runs are equally broken. That is why I add an explicit EXPECT_NE for "\n@@ROWCOUNT 4" on the forward-only output and print the whole transcript on failure. The count must be 4 whether the rowset size is 1 or 3. The extra fetches past the end, which give SQL_NO_DATA, must not disturb it. The loop body goes into braces so that `got` can be computed once and used in both expectations.

The test should pin down three things. Forward-only bound reads still match static ones. After those reads the statement moves cleanly to the next result. @@ROWCOUNT reflects every row of the first SELECT rather than a partial or zero count. Whether the driver's forward-only path needs changing for this to hold still needs a look. This test makes that visible.